Bills currently record only the name of the employee who handled them. That ties a bill to an employee loosely. Two employees can share a name, and renaming an employee cuts them off from their old bills, so per-employee statistics such as the profit report split or merge people wrongly. Bills and front-desk sales should also keep the handler's employee code. An employee whose code any bill still carries must not be deletable, because a new employee given that code would inherit the old one's figures.

The employees header today says bills store only the handler's name. Deletion follows from that: `usedIn` looks for the name in the bill tables, and `remove` refuses to delete while a bill names the employee's current name. Once bills also keep `EmpCode`, the name check is no longer enough. A renamed employee, or one whose code sits on bills that carry a different or old name, could be deleted, and the code would come free for reuse. So I'm adding `codeUsedIn`, which checks the EmpCode column of each bill table and of the front-desk sales. `remove` tries the name first, then the code, and returns the first table that blocks it. The delete window's check has to do the same. I also need a value to pass around for "who handled this", so I'm adding a `Handler` struct holding the code and the name. The picker returns one, and the bill window keeps one.

Handlers are sometimes typed rather than picked, and older bills carry no code. For those cases, `onlyCodeNamed` resolves a trimmed name to a code only when exactly one employee has that name. It fetches at most two rows and returns empty when there are none or several, so it never guesses between namesakes. A test should pin down that a code stays blocked after a rename. It should also check that profit by employee groups code-carrying bills under the current name, that the shared name 王五 is not guessed on legacy bills, and that front-desk sales count toward their cashier's code.